On first run the folder dialog opens at the Desktop, which many Linux setups do not have. It should instead open at a download folder that actually exists: the XDG download folder, else ~/Downloads, else home. It should never offer a missing folder. Reading the user-dirs file must also not hang on a FIFO.

The header's KnownFolder enum currently knows, among others, LocalAppData, RoamingAppData, Temp, Desktop and Runtime. Desktop is resolved from XDG_DESKTOP_DIR in user-dirs.dirs and falls back to ~/Desktop. Offering a first download location needs two more entries. Downloads follows the Desktop pattern with XDG_DOWNLOAD_DIR and ~/Downloads. Home resolves to $HOME, or the user database's home when that is unset. I add both before Runtime so its long multi-line comment stays last, and I document each one the way the existing entries are documented.

The lookup code is where the Desktop-only reader becomes a general one that takes the variable and the fallback. While I am there I stop reading the file with an ifstream, since a FIFO would block. The new reader opens the file non-blocking, checks that it is a regular file, and reads at most 64 KiB. GetFirstDownloadFolder then tries the XDG download folder, then home plus Downloads, and keeps the first that IsWritableFolder accepts, otherwise home. Tests need to pin down the Downloads lookup with a non-ASCII name, the fallback when a FIFO replaces the file, Home itself, and the query's order of preference.